Nothing today records file transfers. The window cannot show the transfers in progress, and kobix-serverd neither prints finished or aborted transfers nor writes them to a log file that standard FTP log tools can read. Users want all three. The choices must survive a restart, so the settings need to keep them.

Today TPreference::LoadFromRegistry and SaveToRegistry handle a fixed list of values, ending with ShowConnectPanel. The preference class is getting three new members: FShowTransfers for the window's transfers view, FPrintTransfers for the daemon's per-transfer lines, and FTransferLog for the xferlog file path. If load and save ignore them, a View-menu toggle or a --save from the daemon is lost on the next start. So I read and write them next to ShowConnectPanel, using the same conventions. The two booleans go through ReadBoolDef with a false default and are written as 0 or 1 with WriteInteger. The path goes through ReadStringDef with an empty default and is written with WriteString.

An empty string means no log, both in the preference and in the daemon's option. A missing key then reads back as "off". The daemon already makes a relative path absolute before it reaches the preference, so I store the string exactly as given. A test should check that all three values round-trip through save and load. It should also check that a store which lacks the keys yields false, false and an empty path.